When a contract has a saved dependent and a new, not-yet-saved dependent row is typed with the same person, the saved dependent's links are also treated as belonging to the new row. A new row should own only its own unsaved links.

doDependente builds a predicate that decides whether a link row belongs to the member row ADependentes is on. Today it compares ID_DEPENDENTE_CONTRATO with the member's ID only when both are positive. Otherwise it falls back to comparing ID_PESSOA. For an unsaved member, id is probably not positive, so a link that already carries a saved dependent id gets matched by person. Any saved member's link for that same person then counts as the new row's link. That is wrong: a saved id on the link names its owner, whatever the new row's person is.

I'll make the link's own saved id decide whenever it is positive. Such a link belongs only to the member whose ID equals it, so an unsaved member never matches it. Person matching stays only for links with no saved dependent id, so saved members and unsaved links behave as before. Tests should cover an unsaved member sharing a person with a saved one. They should also confirm that a saved member still matches its unsaved links by person.